On a machine whose line is a Wi-Fi interface and no service reports a bitrate for it, ConnectSpeed stays at 0. The kernel usually gives no speed for a wireless link, so the reader shows no speed at all for a connected laptop. When neither a service nor the kernel knows the speed, ConnectSpeed should use the wireless link's current transmit bitrate. That rate changes with radio conditions, so it should be refreshed now and then while the link stays the line. It should not be polled on every tick. Non-wireless links should not be asked over and over.

Today LinuxCounterSource sets ConnectSpeed from the first counted link that is connected. It uses the speed the link's service reports, and failing that the kernel's speed. ReadSpeed reads the kernel's speed from sysfsRoot/NAME/speed when the link is first seen and again when it comes up. For a wlan interface with no service reporting, the speed file normally gives nothing useful, so speedBits stays 0 and the reader sees 0. The kernel does know the station's transmit bitrate, but that has to be asked over a separate netlink query. It is not in a file, and it is not in the route dump we already parse.

I'll put that query behind a WirelessRates interface with a single TxBitrate(ifindex, bits) call that returns false for a link that is not wireless. The real implementation, WirelessRate, needs a netlink socket of its own. NetlinkTransport and NetlinkRouteSocket now live inside this header and its source, so I'll move them to a shared platform/NetlinkSocket.h, probably with their grace-limited receive, so both users share one implementation. That also lets the counter source drop its poll and uio includes. The constructor gains a trailing `rates` argument. When it is null and the transport is the real socket, the source builds a WirelessRate. When it is null and a different transport is injected, there is no wireless source at all, so existing tests with ReplayTransport are unaffected.

A simpler route would be to ask the rate during every dump, like the counters. That is a netlink round trip per tick for a value that only needs to be roughly current, so I'd rather refresh it on a period. kRateTicks = 50, which is 5 s at the tick rate, keeps the value reasonably fresh. Each TrackedLink gets rateBits, rateDue and a rateless flag. The source keeps rateLine, the ifindex of the line at the last good tick. WirelessSpeed(slot, sameLine) asks at once when the link has just become the line. Otherwise it counts rateDue down and asks again when it reaches zero. The wireless rate is used only when neither the service nor speedBits gives a speed.

On edge cases: a link that refuses, such as a wired interface with no speed file, must not be asked again every 50 ticks for as long as it is the line. It gets marked rateless, and that mark clears only when the link goes down and comes up. That reset belongs wherever we already handle a link coming up, so I'll pull it into a CameUp helper next to the ReadSpeed call. When the line switches to another link and back, the returning link is asked immediately rather than reusing a stale countdown. rateLine goes to 0 when nothing is the line. The comment on ConnectSpeed has to describe the new fallback and the refresh rule.

The rate is stored as uint32 bits per second, the same shape as the other speeds. How WirelessRate converts and saturates the kernel's value still needs a look on that side.

The test should use a fake WirelessRates that records each ifindex it is asked about and treats only one index as wireless. It should pin down that the rate is asked on the first tick, and that it is not asked again and the value holds during ticks 1 through 49. On the 50th tick it is asked again and the new rate shows. Next, with eth1 up ahead of wlan0 in the list, eth1 is asked exactly once across 120 ticks and ConnectSpeed reads 0. When eth1 goes down, wlan0 is asked at once. When eth1 comes up again, it is asked anew.